Label captions sometimes get a glow/halo drawn around them when it isn't needed. This happens when a picture behind a transparent label overlaps part of the label's rectangle but not the letters themselves, for example only the leading above the text. The legibility check currently looks at the label's whole rectangle, so a stray picture edge makes plain text look haloed. The halo should depend only on what actually lies around the letters, so captions over mixed backgrounds look right.

Today drawLabel calls legible with the label's full rectangle `at`, the caption colour (ForeColor, or the disabled WindowText when the label is disabled) and `back`. It then uses the returned colour and glow flag directly. When there is no background fill, legible presumably samples whatever is painted under `at`. Any picture reaching into the empty space above the glyphs can therefore tip it into asking for a halo. The fix is to keep that first answer, and only when it asks for a halo and there is no `back` fill, measure again over the ink box of the text.

To get the ink box I need the font earlier, so I move the `font(l.font(), ctx.dpi, *p.device())` lookup above the legibility check and drop the later one. I decode the caption with decodeText. I only take this path when the caption fits on one line: its width fits within `at` and it has no newline. Wrapped or multi-line text has no simple ink box, so it keeps the whole-rectangle result. I place the text horizontally by alignment, matching the Qt::AlignHCenter / AlignRight flags used later, and vertically at top plus ascent, since drawing is AlignTop. I take tightBoundingRect and grow it by a pixel each way so the halo ring around the glyphs counts. The second result replaces the first. It can only be rerun when a halo was wanted, so labels that are already legible cost nothing extra.

A test should put a picture that covers only the strip above a one-line transparent label and check that no halo is drawn. A picture under the letters should still produce a halo, and a wrapped caption should keep the old behaviour.